The size benchmark measures whole searches, freezes, and how fast Esc stops a long reading. It does not measure how long a list takes to show its first page. Over a thin line that is the time the worker waits with input held, before the progress window starts counting and Esc can be taken. It also does not say whether the worker is asked whether to keep waiting during that time.

I want the benchmark to report this for the found, pick and acceptance lists over 30 days. Through a proxy, it should also print the line rate the connection has shown. That lets us check that thin-line first pages arrive promptly.

The size run opens a connection, prints the table header, then runs lists(), escapeStops() and the closing report. Each row comes from watch(): it times the action from the event loop, notes the longest gap between turns of the loop, and records the whole time and the input held. None of this separates the first page of a list from the rest. A list's whole time over 30 days mixes the round trips of every page. So it cannot tell me how long the worker sits before the first rows are in hand, and that is the time that matters on a thin line.

I will add firstPages() and run it before lists(), so its rows lead the table. For each of the three lists it opens the window (findDesk(30) or returnManage(30)). It copies the window's dates into the logic the way the window's own search takes them, installs a progress callback on listProgress, and calls the logic's search command. The callback records the elapsed time and the row count, then returns false so the reading stops at the first page. The run therefore costs one page and not a whole list. The Freeze's totalMs is replaced with that first-page time, so the row's "whole" column means "until its rows were in hand". I will say that in the action name so nobody reads it as a full search.

The second thing I want is whether the worker was asked whether to keep waiting. The wait hook's keepWaiting is now asked against the server's silence, counted from the last bytes heard, not from the wait's start. A slowly flowing first page should therefore not trigger the prompt at all. I clear g_wait's count with takeAsked() before each run, take it again after, and print the per-run count after each run and the total in the row's note. If that number is not zero on a thin line, the silence bound is being hit when it should not be.

Some edge cases. If the callback never fires, say because an empty range returns no page, firstMs stays at -1. The row then shows -1 rather than a made-up time, which is honest enough for a benchmark. rows keeps the last run's count, and that is fine since every run reads the same data. Each run deletes its window and calls settle() so runs don't leak into each other. The g_filter check lets a single list be chosen by its action name.

Since pages are now sized by the line's rate, it helps to print, when running through the proxy, the rate the connection reported after logging in, which is LineBytesPerSecond() on the database. Then I can tie the first-page time to the page size the rate implies. Without a proxy there is no line to speak of, so I print nothing. I also extend the header comment to describe the new measurement.

This is a benchmark, not a test. The rules it reflects are pinned elsewhere: the first page's LIMIT for given rates, including the fewest for the thinnest line and the full page beside the server. What I look for when running it is a small first-page time over a throttled proxy and a zero count of times asked. The output should be checked against those expectations.